Today the only comic page available is the demo's, with its pictures and captions hard-wired. Other investigations need their own two-panel comic pages with their own captions and drawings, yet the same frame, layout and hint line under the panels. Please let callers supply those.

At present comicPage builds the whole page itself. It paints the 1024 x 768 paper and the two 944 x 290 panels with their gradient, draws the harbour or study scenes depending on `page`, writes captions from a local table at y + 16, and adds the centered hint about the fading buttons. The only thing a caller can choose is 1 or 2. Copying this frame into each new case would let the layouts drift apart. So I am splitting it. The page-building function takes the two captions and a callback that receives the canvas, the panel index and the panel's top. The frame calls the callback after the gradient and before the caption, so the caption always sits on top of the picture.

The panel height becomes a public constant, kComicPanelH, in the header. That way callers can place their drawing against the panel's bottom, as the demo's quay and floor already do. The header comment has to state the geometry that callers depend on. comicPage stays a thin wrapper around the new function, with its captions in a std::array and the scene code moved into a lambda. A test should check that the demo pages come out unchanged. In particular, the caption y is now y + 16, which equals the old 56 + i * 330, and the draw order puts the caption over the art.